When two copies of the program run at once, each keeps its own copy of the recent documents list and writes all of it back to the settings file. So whichever copy writes last silently drops the documents the other one added or removed. The list should instead take in each copy's own change on top of whatever the file holds at that moment. The stored paths should also round-trip exactly, including file names whose bytes are not valid UTF-8. Entries that an older release or a hand edit left containing a bare '%' should keep working.

Today StoreRecentDocuments takes the whole list, assigns it to FRecentDocuments and writes the kgRecent group through WriteKeys. The list was computed from what this window read earlier, so a second running copy that changed the list in between loses its change. The write path already re-reads the file just before writing each key. The only thing missing is a way for a key's value to be computed from that fresh content instead of being fixed in advance. The settings layer now gets a per-key Merge callback that receives the file's current value and returns the value to write, or nothing to leave the key alone.

So I replace StoreRecentDocuments with ChangeRecentDocuments, which takes a change (a function from the stored list to the new list) rather than a finished list. I keep the list-in, list-out form rather than passing add and remove operations. That way callers can express moves to the top, removals and trimming the same way. In the Merge for the front value of the group, I decode the current value, apply the change, and skip the write when the result equals what is stored. Otherwise I encode the result. I remember the result so FRecentDocuments matches what went to disk. If the file could not be read, Merge probably never runs. In that case I still apply the change to the in-memory list so the window reflects the user's action, and then rethrow the error. Every caller of the old function needs a look and has to be rewritten to pass a change.

The encoding needs work too. EncodePathList uses QUrl::toPercentEncoding on the QString, which goes through UTF-8. A name whose on-disk bytes are not valid UTF-8 therefore cannot come back unchanged. I encode the file-system bytes from FileNameBytes instead and decode with FileNameText. The old code used QStringDecoder with ConvertInitialBom so that a leading byte order mark stayed part of the name. I need to check that FileNameText keeps that behaviour.

For values with a bare '%', decoding would mangle the name. I keep the item as written only when that differs from the decoding, names an existing file, and the decoding does not name one. Otherwise the decoding wins, since that is what this program writes. This costs up to two file-existence checks per entry on read, which is acceptable for a short list.

Tests should cover two writers: each applies its change on top of a file the other has modified since, and both changes survive. An unchanged result should leave the file untouched. An unreadable file should still update the in-memory list and raise the error. Non-UTF-8 names and names with a leading BOM should round-trip. Bare-'%' entries should resolve to the existing file either way.